At both lending desks, the copy panel's 借书日期 and 应还日期 go wrong. After a loan or a renewal they do not show the dates of the loan just made. When the copy scanned is not on loan, the panel keeps the previous copy's dates. The panel should always agree with the loan list below it.

Today showCopyPanel writes Label5[9] and Label5[10] only when the copy's loanDate or dueDate is valid. A copy that is not on loan therefore leaves whatever dates the earlier copy put there. The panel is also filled from the lookup made before the operation. After a loan or a renewal, show_list refreshes the grid, but the panel still shows the pre-operation dates. I'll make showCopyPanel always set both labels, using an empty string when a date is invalid. I'll also add a small helper that calls lending::lookupCopy again by barcode and redraws the panel when that finds the copy.

Both frm_vexa and frm_CHvexa call the helper just before show_list, after a successful loan and after a renewal. Re-reading from the database is simpler than working out the new dates in the form, and it cannot drift from what the list shows. A test should drive both desks through a loan, a renewal and a refused damaged copy. It should check that the panel dates match the grid's date columns and the expected dates, and that they are empty for the copy not on loan.